Writing a ZEL file only works on POSIX systems today, because the writer creates, fills and syncs its temporary file through POSIX calls. It also first builds the whole file's text in memory, so a large mesh briefly needs a second, textual copy of itself, and running out of memory there is not reported as a write error. The writer should build on every platform the project targets and keep its memory use small and bounded whatever the mesh size. It should still replace the output in one step, and report every failure as an ordinary "cannot write" error.

Right now ZelMeshWrite validates the mesh and calls ZelMeshAppendText to produce the complete text in one std::string. It then asks mkstemp for a temporary beside the output and restores ordinary permissions with fchmod, reading the umask by setting it and putting it back. It writes the string through a loop over write that retries on EINTR, then calls fsync and close, and renames the temporary onto the output. On failure it unlinks the temporary and formats errno through ZelWriterFail. Every step except the text generation, the mkstemp call and the rename depends on fcntl.h, sys/stat.h or unistd.h. Elsewhere the project is moving these dependencies behind platform/Platform.h or onto the standard library, so this file has to move too.

I want to stay within standard C++ plus the platform layer. For the temporary I generate a name from the path plus a dot and six hex digits. I seed the tag from steady_clock and step it with a linear congruential update between attempts. I open each candidate with fopen in "wbx" mode, which fails with EEXIST rather than truncating a file that is already there. I clear errno before each attempt, retry only on EEXIST, and give up after 100 attempts. A file made by fopen already gets the permissions the umask gives a plain new file, so the fchmod and umask dance goes away. I considered std::tmpfile and std::tmpnam, but both put the file somewhere else. The rename only works in one step when the temporary sits on the same file system as the output, so the temporary has to stay beside it.

To bound memory I stop building the whole text. A new ZelWriterWriteText produces the same format as ZelMeshAppendText: the header, then the counts, then one line of three values per vertex, then one per face. It fills a block reserved at about 1 MiB and passes the block to fwrite each time it reaches that size, then once more at the end. This duplicates the format, so the two must stay in step, and the tests should catch any drift. The reserve can still throw bad_alloc, and I catch that and report "not enough memory", in line with the other files that now return out-of-memory failures instead of aborting.

For durability I call PlatformSyncFile on the FILE*, which probably flushes stdio and then syncs the descriptor or handle. That needs checking in the platform layer. For the rename I use std::filesystem::rename with an error_code, because std::rename need not replace an existing target on every platform. On any failure I remove the temporary with std::remove.

For error reporting, ZelWriterFail now takes a reason string, because its errors come from errno, from error_code::message, or from the memory message. Stdio does not promise to set errno, so wherever errno is zero I fall back to EIO rather than print "Success". A failed fclose after a good write still counts as a failure. If the write has already failed, its first reason is kept.

Tests should write a mesh large enough to cross several block boundaries and compare the file byte for byte with ZelMeshAppendText. They should check that an existing output is replaced, and that no temporary named after the path is left behind after either success or failure. They should check that a path in a missing or unwritable directory gives "Error: cannot write" followed by the path. Where the platform has a umask, they should check that the new file's permissions follow it.